Completion faults are still worded by a long switch of their own, and the callers must pass the lottery's total numbers just so one message can name it. Each command words faults in its own way. Completion faults should be worded the same way as the other system writes, from what the outcome itself records. The messages users see should stay the same.

Today completionFaultText switches over CompletionFault and builds most of its sentences by hand. The NumberAboveTotal message needs the total numbers, so completionFaultText and completionOutcomeText both take a totalNumbers parameter. The check-system window passes state.parameters.totalNumbers for it, and so does the command line. The fault is a bare enum with side fields such as lineAboveTotal and systemFile.fault, so the text has to reach into several places. I want the fault to carry its own reason and numbers, so the wording can come from the shared faultText in fault_texts.h with the subject "the completed system". Then both texts drop totalNumbers.

In the header the two declarations change to match. Callers need updating too. runCompletion drops the argument. completionChecked tests FaultReason::WriteFailed directly. runCompleteCommand moves to reportWrite. A test should pin that the sentences stay the same: the number-above-total sentence with 2 and 11, the 1002-of-999 size sentence, the read-back sentence built from writtenFileFault, and the "Not completed: … ." wrapper.